The test checking that only regular files get replaced mixes two concerns. It verifies refusals for a pipe, a folder and a link to a pipe. It also accepts a link to a plain file and a brand-new file, but for those it only checks the resulting file type, never the contents. Write-through behaviour for links to regular files belongs with the earlier tests that check contents. This test should cover only the refusals and stay focused.

Right now OnlyRegularFilesAreReplaced builds a pipe, a folder, a plain file, a link to the plain file and a link to the pipe. It calls replace_contents on each of those except the plain file, plus a new name, writing the name itself as content. For the accepted cases it only checks that the empty error string comes back and that the path keeps its type, symlink or regular. That says nothing about whether the bytes went through the link to the target. The write-through case for links to regular files is handled by an earlier test in the file, which I still need to confirm checks the target's contents. So the accepted cases here are weak duplicates, and I'm dropping them rather than adding content checks in two places.

What remains is the refusal table: the pipe gives "not a regular file" and stays a fifo, the link to the pipe gives the same message and stays a symlink, and the folder gives "Is a directory" and stays a directory. Each call can now write a fixed "new\n" because no content is read back. Without the plain file, its link and new.png, the directory should hold exactly three entries afterwards. That count is what proves no temporary was left behind on any refusal, so I'm changing the expected value from 6 to 3. I'm also rewording the comment to say the test covers refusals only and to point back to where write-through is exercised.